When the twinlantern shim can't run the program it found on PATH, its error message quotes the full path. That path can be thousands of characters long, so one message floods the terminal and buries the useful part. The message should quote a long path by its beginning and its end, keep bidi controls escaped, and still end with the file name and the system error.

Today, when execve fails, the shim calls fail with "couldn't run " plus the whole *found path and strerror(errno), then exits with 126. That string has no length limit. A PATH folder built from a dozen 200-character segments produces a message of more than two kilobytes. I'll wrap the path in text::shortened with text::quotedPathLimit, which keeps both ends and puts an ellipsis in the middle. Both ends matter: the start says which folder it was, and the end says which program. I'll also copy errno into a local right after execve. The string building that follows could change it before strerror reads it. The direct-mode profile name printout has the same risk from a hand-written profiles.json, so I'll shorten it with quotedNameLimit there too.

The existing escaping must still apply. The test should pin down exit code 126, a start that contains the escaped "\u202E" folder prefix, and an end of "ddd/claude: " followed by the ENOEXEC text. It should also check for a "d…d" ellipsis and a total message under 400 bytes.